Several of the gas-engine test files each define their own copies of the same helpers: building an analysis by volume or by mass, a flue gas, humid air with a 50 °C dew point, and NaN/infinity constants. The copies have already drifted in name (humidAir versus humidAirWithDewPointAt50) and in how they build air. The tests should share one definition so fixtures stay consistent and new tests don't copy them again.

This inverse-calculation test file defines kNaN, byVolume, flueGas and humidAir locally. The mixture, state, analysis and coefficient test files repeat near-identical versions. Humid air is built from a 100 % dry-air volume analysis here, but the state tests build it from setDefault(). I plan one shared header of test analyses in a test namespace. Each file then pulls in only the names it uses through using-declarations, and the definitions stay in one place. I prefer that to a common base fixture class because these are plain TEST cases, not fixtures. It also keeps most call sites unchanged.

In this file I drop the local definitions and the limits include. Then I bring in air, byVolume, flueGas, humidAir and kNaN. The shared humidAir has to keep the 0.12352 water-vapour fraction so the 50 °C dew point the tests rely on still holds. The state tests must rename their local variable `air` to avoid shadowing the shared air() function. The mixture tests switch humidAirWithDewPointAt50 to humidAir. The existing tests should pass unchanged.